When the leaks list path given to the health check points at a folder, a named pipe or a device, the tool either reports the generic "could not read the file" message or, for a pipe no one writes, risks waiting for ever. It should refuse such paths at once, with a message that says the path is not a normal file, and without trying to read them.

Today the ListaDeFiltraciones constructor asks _sistema->abrirParaLeer for a descriptor. On any error it logs the strerror text and throws a Fallo whose text is always textoIlegible, typed noExiste for ENOENT and sistemaDeArchivos otherwise. A folder therefore ends up as "could not read", which misleads the user, and the code never treats pipes or devices on their own terms. I plan to keep the same open path and, after logging, check the error with archivo::noEsArchivoRegular. On a match I throw sistemaDeArchivos with a new textoNoRegular message. Everything else still gets textoIlegible.

I reuse the shared helper from archivo.h so that import and the leaks list agree on what counts as "not regular" and do not each grow their own test. Probably abrirParaLeer also has to report such paths as an error rather than blocking. That needs a look. In the unit test, a missing file must still give textoIlegible, while the working folder and /dev/null must both give textoNoRegular, and the failure output should name the path that broke.